When I close a project window that has several text tabs open and later reopen the folder from Recent Projects, the tabs are gone. The same happens if I close the window and then quit the app. Closing a project window should keep its tabs, so that reopening the project brings back the editing session exactly as it was when I closed it.

Right now `ProjectDocumentController` calls `savePrefs()` from `windowWillClose()`. That runs after the close sequence has already closed the window's documents one by one, so the tabs recorded in the project prefs are whatever is left, which is probably none. A later save can also overwrite good state with empty state, for example one made while the window is torn down or one driven by the application's will-terminate path. I need to confirm which callers reach `savePrefs()` at that point.

My plan is to save at the start of closing instead, by overriding `windowShouldClose` and `closeAllDocuments` to save first and then hand off to `DocumentWindowController`. Moving the one call earlier would not be enough on its own. Any later `savePrefs()` would still write the shrinking tab list, so `savePrefs()` itself has to skip saving once a close-time save has happened and `isInCloseSequence()` or `isClosingWindow()` is still true. A flag, `m_prefsSavedForClose`, records that save. The helper clears it before saving, so a close that was cancelled and later retried takes a fresh snapshot. `windowWillClose` goes through the same helper, which keeps a direct close that never asked `windowShouldClose` working.

The test should open two tabs, close the window with its close box, and optionally post the will-terminate notification. It should then reopen the project and expect the same tab paths in the same order.